The throwaway service accounts that tests create can't reach the run's PostgreSQL socket folder. Today the folder has to be re-shared with the services' group by hand at several points in the fixture, and it is easy to miss one. Each test account should be able to reach the server from the moment it exists.

Right now TestAccount::get builds the account with a fixed useradd call: a system user with no home directory and a nologin shell, and no extra groups. So the PostgreSQL-backed services running as that account depend on AuthServiceFixture::shareServer. That function chowns and chmods the socket folder to the instance directory's group, and it has to be called both in shareDatabase and before the move to PostgreSQL. That is fragile. It is simpler to put the account into the clients group, which already has access to the socket folder. I build the useradd argument list step by step and add the group only when getgrnam finds ClientsGroup. That way a machine without that group still gets an account instead of a useradd failure, and the check right after, getpwnam, still catches a real failure. I need the grp.h header for getgrnam.

With this in place, shareServer and its calls can go, leaving only a comment in shareDatabase. A test should pin down that a PostgreSQL service and the move to PostgreSQL still work without any chown. I should also check that ClientsGroup really owns the socket folder.